The Manage Search Directories dialog cannot be driven properly by the GUI tests. Its directory chooser can only be replaced by subclassing the dialog, but the main frame always builds a plain dialog. Closing the dialog also assumes it is shown modally. We want tests that run through the frame to control which directory is picked, or to cancel the pick. The dialog should behave the same for users.

Right now ManagePaths::OnAdd calls its own virtual ChooseDirectory, and that opens a wxDirDialog starting at lastDirectory. The frame builds ManagePaths directly in OnSearchDirectories, so a test has no place to put an override. The fix is to move the chooser onto MainFrame as the virtual ChooseSearchDirectory(parent, start, chosen), because the test frame already overrides other hooks there. OnAdd then calls frame->ChooseSearchDirectory(this, lastDirectory, chosen). I move the wxdirdlg include out of this file, remove ChooseDirectory from the header, and keep the caption and style flags as they are.

OnClose calls EndModal(1) with no check. A test may create the dialog without ShowModal, so when the dialog is not modal I call SetReturnCode(1) in place of EndModal. Tests should confirm three things: the chooser opens at lastDirectory, an empty answer cancels and adds nothing, and a confirmed answer is added to pathList and becomes the new lastDirectory. They should also check that closing with paths in the list gives return code 1, and that closing with an empty list still shows the error.